Loading a profile file currently reserves memory for the full size limit, no matter how small the file actually is. Memory use during loading should instead scale with the file's real size. Files larger than the limit, including ones that grow while being read, must still be rejected as they are today.

In ProfileFile::Load, after rejecting a file whose size() already exceeds MaxFileSize, the code calls file.read(MaxFileSize + 1) once. That form of read probably allocates a buffer of the requested length up front, so even a tiny profile costs a limit-sized allocation. The extra byte exists so a file that grew past the limit after the size check is caught by the contents.size() > MaxFileSize test. I want to keep that detection while sizing the first read to file.size().

A file can grow between the size check and the read, so after the first read I keep reading in bounded pieces while not at end and the buffer is still within the limit. Each piece is capped at 64 KiB, or at whatever brings the total to exactly one byte past the limit. An empty piece ends the loop so it cannot spin. The existing size and error checks, followed by Parse, stay unchanged. Tests should cover a small file, a file exactly at MaxFileSize, and one over the limit.